The page-components source file has grown into a mix of unrelated parts: the template filter (entries, IF blocks, conditions), the cookie component with its scrambling and cipher helpers, and the selection-list component. That makes the filter hard to read and review, and it forces the filter code to depend on the cipher header it never uses. I would like the file reduced to the template filter alone, with the cookie and selection-list components living in their own sources. Their behaviour, and the filter's, must stay exactly as it is today.

Today this one file holds three components. The first is the filter machinery: HasWordAt, ToNumber, the IndexRestore guard and THttpMemoFilter::Render. Next come THttpCookie with ScrambleText, UnscrambleText and a local CookieCipher that either scrambles with a positive numeric key or uses TBlowFish. Last is THttpSelect with its start, option and end writers. Only the cookie part needs the cipher header, and only the cookie part uses PositiveMod, SwapNeighbours, RotateRight and RotateLeft, yet all of that sits among the filter helpers near the top of the file.

I plan to split the file so it keeps only the filter. The cookie component goes to its own file, HUtilsCookie.cpp, together with the four byte helpers and CookieCipher. The selection list goes to HUtilsSelect.cpp. A short comment at the top of this file will point to where the other two now live. I considered keeping the byte helpers here and exposing them through the header. But nothing in the filter uses them, so that would only make internal helpers public. They move with their single user. The cipher include goes with them as well.

With the cipher include gone, this file still touches the request context: Render reads and bumps ctx.filterLevel, and IndexRestore restores it. The RequestContext type probably came in indirectly until now, so I will include RequestContext.h directly rather than rely on whatever another header happens to pull in. While I am in HasWordAt, I will also replace its hand-written lowercase-to-uppercase step with the existing UpCase helper. I still need to check that UpCase is reachable from here and that it maps only 'a' to 'z' and leaves every other byte untouched. Otherwise words next to non-ASCII bytes could start matching differently.

For the moved code, the new files need the same includes this file used to provide. The cookie file needs the cipher header, GlobalEngine, UrlEncode and UrlDecode, Trim, StrToIntDef and DefaultSessionKey. The select file needs HttpGetVariable, HttpWriteLn and TStringList. Both new sources have to be added to whatever build lists the sources, or the components will fail to link. The helpers were file-local, so there is no risk of clashing definitions. What I must avoid is leaving a copy behind here that is no longer used. The public declarations stay in HUtils.h, so callers such as the form that creates THttpCookie and THttpSelect need no change.

The edge cases are all about keeping behaviour identical through the move. PositiveMod must still map negative keys into range. SwapNeighbours must still leave the first byte in place for odd lengths. Rotation by a multiple of eight must stay a no-op. SetName in both components must still carry the new name over only when CookieName or VariableName matched Name, ignoring case. SetCookieValue and GetCookieValue must still do nothing and return the default, respectively, when GlobalEngine is null. I will move the bodies verbatim rather than tidy them during the move.

Tests should pin down the following. ScrambleText followed by UnscrambleText round-trips for positive keys and odd and even lengths, and scrambled output for a fixed key and input matches what the current code produces. THttpSelect emits the same SELECT and OPTION markup, including SELECTED from AutoRemember versus Selection, DISABLED and ERROR attributes. HasWordAt matches words case-insensitively, rejects a word that runs past the end, and treats non-letter bytes as before. The filter tests should pass unchanged.